The compiler benchmarks each carry their own copy of the timing loop: reading the process clock, splitting time between our work and an anchor, summing totals, tracking the best iteration, and computing counters by hand. Other benchmark files in the project repeat the same loop, and the copies already drift; one guards against zero elapsed time and the others do not. Move these two benchmarks onto the project's shared benchmark timing and counter helpers. The reported counters must keep their names and meaning, and the measured region must stay exactly the compile work.

Today BM_CompileSource and BM_CompileFolderUnchanged each run a hand-written loop. Each iteration reads std::clock three times, times our call between the first two reads and the anchor between the last two, and feeds our slice to SetIterationTime. The loop also adds up tOurs and tAnchor. BM_CompileSource also keeps tBest, taking the minimum only when t1 > t0, and after the loop it works out lines/s, best_lines/s, ns/line, code_bytes and vs_anchor. The folder benchmark reports scripts, ms and vs_anchor. Both divide by tOurs with no guard, so a very coarse clock could make those counters infinite, while the helper another benchmark file carried clamped to 1e-9. That difference is the drift I want gone.

The project has a shared harness in bench/bench_harness.h. Its RunTimed takes the state, an "ours" callable and an "anchor" callable and returns a bench::Timing, and a Counters builder turns that into rate, best-rate, ns-per-unit, ms, plain value and vs-anchor counters. I'll express both benchmarks through those and drop the local Seconds helper, along with the <ctime> and <functional> includes. Keeping a private loop here would mean repeating the same arithmetic yet again for no gain.

The one real subtlety is where results are destroyed. In the current loop the CompileResult or CompileFolderReport is a local in the loop body. Its destructor runs at the end of the body, after the third clock read, so freeing the bytecode and report is never counted. Once the compile call sits inside a lambda, a plain local would be destroyed inside the timed region. Assigning into an outer variable would be no better, because it destroys the previous result during the next timed call. So I hold the result in a std::optional outside the lambdas, emplace into it in the timed part, and reset it through TimedOptions::untimed so the teardown happens off the clock. I still need to check in the harness exactly when the untimed hook runs relative to the timed and anchor parts. If it runs after every iteration, the optional is empty once the loop ends and code_bytes or scripts would read 0. So I read them only when the optional holds a value, and I need to make sure the harness really leaves the last result alive. Otherwise those two counters lose their meaning.

The anchors stay the same work. For the compiler it is a memcpy of the source followed by SplitSourceLines. For the folder it is listing the directory and reading each file's last_write_time. I'll rename the inner local in the folder anchor from t to time, because t now names the Timing in the enclosing scope. The per-unit amounts also change shape. The old code multiplied lines by the iteration count itself. The builder takes a per-iteration quantity, so I pass lines and let it scale. That matches how the neighbouring files pass one frame's pixels or kFrameMB.

I also need to confirm that the harness's best-time tracking skips zero-length iterations the way the old t1 > t0 check did. Otherwise best_lines/s could blow up when clock resolution is coarse. The BENCHMARK registrations keep UseManualTime, which the harness relies on when it sets iteration time.

As for testing, the benchmarks should still run with the same counter names: lines/s, best_lines/s, ns/line, code_bytes and vs_anchor for the compiler, and scripts, ms and vs_anchor for the folder. The values should be finite, and code_bytes and scripts should be non-zero for the synthetic script and the prepared folder. A quick comparison against the old numbers at Arg 1, 2 and 4 should show the same order of magnitude. A jump would suggest that destruction or the anchor has moved into the timed region.